Whenever an action's enabling rule is asked, the result only decides enabled or disabled. A check mark or a hint that should mirror that answer has no way to learn it. Such visuals have to be worked out separately, and they can drift from the rule. Actions should be able to show the rule's answer each time it is asked.

Right now an Action carries a `rule` (empty means always enabled) and a `handler`. `isEnabled` computes `!action.rule || action.rule()`, and `execute` repeats a slightly different form of the same check before it runs the handler. Nothing besides the caller ever sees the answer. Anything that wants to reflect it, such as a check mark or a hint, would have to call the rule a second time or copy its logic. I don't want the rule to change UI state itself, because it should stay a pure query that only reads state. So I'm adding a separate optional `follow(bool enabled)` callback that gets told the answer.

To make sure both paths behave the same, I'm putting the evaluation in one private static `evaluate(const Action &)` in ActionList. It computes the answer, calls `follow` if one is set, and returns the answer. `isEnabled` and `execute` will both go through it. With an empty rule, `follow` still gets called and receives true. A test should pin down three things: `follow` fires on `isEnabled` and on `execute` with the rule's exact value, it also fires when execution is refused, and an empty `follow` does nothing.